The source and test files are formatted inconsistently. Some namespaces open with the brace on the same line and others don't. Struct braces sit on their own line in some places and are attached in others. Access specifiers are flush left, trailing comments drift out of alignment, and some lines run well past a sensible width while others are wrapped by hand. This makes diffs noisy and reviews slower. I want the whole tree brought to one uniform, tool-enforced style, including the test files, with no change to what the code does.

Right now the files follow whatever each author typed. In this test file, the anonymous namespace opens with `namespace {` on one line. Local structs such as the anonymous request table, `Counter` and `Row` put their opening brace on its own line. `protected:` sits at column zero. The two trailing comments after the `EXPECT_EQ`/`EXPECT_NE` checks on `Response.front()` are aligned to each other but not to the comment on the line below. `Counter::InputSocket` is crammed onto one long line, and the `LinkSim` port list in the connect test runs past the width the rest of the code keeps to. Other files show the same drift: header include order, a one-line `LineSeconds` helper, and argument lists wrapped by hand at different columns.

The root cause is simply that nothing enforces a style, so each edit adds a little more inconsistency. Fixing it by hand in one file would only move the problem. I want one formatter configuration applied mechanically across every file, so the result is reproducible and can be checked later. The rules it needs to express are these. Namespace braces go on a new line. Class and struct braces stay on their own line for `class` but are attached for `struct`. Access specifiers get a small indent. Non-inline free functions are not squeezed onto one line. Trailing comments in a block are aligned. Lines are wrapped at a single column limit, which also means rejoining lines that were wrapped early, such as the `InputSocketTarget::InputSocket` declaration.

Doing this as one pure-formatting pass, separate from any behaviour change, keeps history readable. Anyone can verify it by reformatting and comparing, and blame tools can be told to skip the revision. I'm not hand-tuning individual spots. Where the tool's output looks slightly odd, such as the re-chunked `rows[]` initializer in the program-commands test, I accept it rather than fight the configuration.

The one place where formatting can change meaning is include sorting. Swapping `LinkConstants.h` and `MiscStuff.h` is harmless only if neither header relies on the other being included first. I need to check that each header is self-contained, and probably build every target, not just the tests. Macro-heavy spots and string literals are worth a glance too, though the formatter should not alter literals. Comment realignment touches only whitespace.

No new test is needed, since behaviour is meant to be identical. The check is that the full build succeeds and the existing suites pass unchanged: link timeouts and tick wrap, the port search in `LinkConnect`, the data-file checks, and the main-device program commands. It would also help to run the formatter a second time and confirm it produces no further edits.